When a handle that is already of the right interface turns out to be Nothing, callers have no checked way to dereference it. They either dereference a null pointer or write the error out by hand. Dereferencing Nothing should raise the same kNothing error that `use` raises, so hosts get a proper error instead of a crash.

Today `use<I>` is the only guarded entry point. It throws an Error with errc::kNothing and I::kInterfaceName as the source when the object is null, and kNoInterface when the dynamic cast fails. Once a caller already holds a `shared_ptr<I>`, for example a kernel handle it wants to call GetVariable on, nothing stands between it and `*object` on a null pointer. Running `use<I>` on an already-typed handle would work, but it pays for a pointless dynamic cast and gives back a shared_ptr instead of a reference. So I want a small `deref<I>` that checks for null and returns `I&`.

I don't want two copies of the kNothing message drifting apart, so I'll pull the construction into a `nothingError<I>()` template and have both `use` and `deref` throw it. The source and text then stay identical: "object reference is Nothing where an … was needed". New lookup code such as resolving a variable through the kernel can call `deref(kernel)` directly. A test should pin down that `deref` on an empty pointer throws kNothing with the interface name as source, and that on a live pointer it returns the same object.